Only the document service tells a call whose account it is working for. Every other service, including accounts calls and each database step of a push stream, keeps counting a signed-in caller's work as if it were anonymous. One account's load therefore lands in the wrong share of the server's pools. Once a call's session is known, it should count against that account, under the same name the open-stream limits use, in every service.

Today a `CallInProgress` learns whose share it spends only through `setClient`. The only caller is `DocumentService::answer`, which works out the name with `OpenStreams::clientOf` and passes it in. Everywhere else a session is resolved, in `SessionStore::find`, `SessionStore::resolve`, `AccountsService::sessionOf` and the push stream's steps, none of that reaches the call. Apart from the push stream's steps, which construct their own, those places have no handle on the call object either. What they can reach is the thread's current call. So I want a static `countAgainstAccount(email)` that updates `currentCall` if there is one and does nothing outside a call. I call it right where a session proves live, so each service gets it without new plumbing. I drop `setClient` and its use in `answer`, because `resolve` now covers that path too.

`currentCall` is a const pointer, so `client_` and `signedOut_` become mutable. The account name must match what open streams count under, so `accountClient` builds it in one place and `clientOf` uses it as well.

The push stream makes a fresh `CallInProgress` per step, so each step has to re-apply the account once `session` has an email. That means declaring `session` before the lambda. Tests should cover three things: an accounts call with a session counts against the account; push steps after the first count against the account; a signed-out caller still counts by address.